The Wine wizard test covers a full recovery run, but it has no case where the update fails partway. If a block reads back wrong, say block 37, nothing checks what a user sees under Wine. The not-successful dialog should appear, the progress bar behind it should stand where the run stopped, and no closing command should be sent. Once the dialog is answered, the bar should be back at 0. The USB/IP test already checks this case. The Wine test should check it too, so that the real updater running under Wine is held to the same behaviour.

The Wine wizard test can start with the bootloader already on the bus. The recovery case does this, plugging the controller in as Identity::Bootloader and walking the updater through to a finished flash. What it cannot do yet is make the controller switch into its bootloader while Wine runs. The header comment says Wine doesn't see a hidraw node added after it starts. A failure case has a second problem of its own: the device host under Wine ends when a device leaves. So the failure case has to keep the bootloader present from the first moment to the last, and I'm widening the header comment to name the leaving side as well as the arriving side.

A read-back failure fits that constraint. The bootloader is present from the start, and I tell it to corrupt block 37 with corruptBlock. The run then stops at block 37's read with nothing unplugged. Its shape is the same as the USB/IP test's. That test's comment already works out the arithmetic: block 37's request is announced by progress value 256 + 37, and its read is the run's last exchange. The expected exchange count is therefore 1 + BlockCount + 2 * (37 + 1). I'll copy those constants here so both tests describe the failure in the same terms. This file already defines BlockCount as 256 directly, so the arithmetic matches.

Reading the bar is the part I don't want to duplicate. The USB/IP test has its own pixel-counting code: chunk colour, border, the bar's middle row, and the tolerance of a couple of pixels' worth of values. It also has the logic for dragging the dialog aside to uncover the bar. Pasting all of that into a second file would let the two copies drift apart. Instead I'm moving it into a shared ProgressBarReading helper. Its functions are valueIn, shows and uncover, and each takes the main form's path. The USB/IP test keeps barValue and barShows as thin wrappers over the helper, and adds a static_assert so its ProgressDone agrees with the helper's. In this file I only need a small mainForm() function that resolves MainForm against the source directory.

The closing-command check was also local to the USB/IP test, as its CloseCommand byte. It belongs next to wireDifference in the wire table code. A closingCommandSent predicate there looks for a SetFeature exchange whose second byte is the close command. Both tests can then ask the same question, and the byte value lives in one place.

The walk itself follows the existing patterns. It goes through the prompt and waits for updateEndsIn to produce the not-successful dialog, treating a success dialog as the wrong outcome. It then uncovers the bar to take the reading at the failure point, shoots the dialog, and clicks its button. After that it waits until no non-main window remains and reads the bar again from a fresh shot before closing the updater. Reading before the dialog is answered matters: the bar should show the stopped position, not a reset.

The test pins down five things. There must be exactly ExchangesToBadBlock exchanges. The wire contents must match the bundled image's table up to that point, since wireDifference allows fewer exchanges but not different ones. No closing command may be sent. The bar at failure must read LastStepBeforeBadBlock within the pixel tolerance. The bar after acknowledging must be exactly 0. The barAtFailure reading is printed in the failure message so a miss is easy to diagnose. The shots get numbered "failure-" names so they sit with the other wizard screenshots.